When a session status is destroyed while its worker is still alive, because a front end never stopped the session or the status is torn down at exit, the destructor only joins the worker. The program can then hang forever on a worker that is blocked in a connect, a read or a message box. Destroying a status should end its worker promptly instead.

Today the destructor of SessionStatus calls JoinWorker and nothing else. A worker blocked on the caster socket, or on a box shown to the owner, never returns, so the join waits forever. The code that wakes such a worker already exists as a free EndWorker in the stop-session code. It releases the lock, shuts the socket down, dismisses the owner's boxes, waits 20 ms for the worker to end, runs `whileEnding` and loops. Then it joins and reacquires the lock. I am moving it into SessionStatus as a member, and the destructor calls it. That is better than duplicating it in the destructor. StopSession calls the member after closing the COM link.

The member must be harmless without a worker, so it returns early when HasWorker is false. It also clears `running` so the worker sees the stop. The status does not own the receiver link, so a worker blocked writing to it is freed only once that link is closed; I document that instead of guessing. The owner must still be alive during destruction.

BaseStatus needs its own destructor that ends the worker too. The worker writes `statusText`, and that member is destroyed before the base destructor runs. A test should destroy a status whose worker is blocked on a shut-down-able socket or a dismissable box and check that destruction returns. Destroying a status with no worker should simply be a no-op.